The skill page tells users how their decided answers break down by time scale, but not which kinds of question they lose. They cannot see whether they do worse at longer horizons (10, 20, 30 or 40 bars ahead), on charts that rose, fell or stayed flat, or when they answer against the trend the chart shows. Please count decided answers by each of these and show the kinds where the user is weakest first. Kinds with too few answers to judge should not crowd out real weaknesses, and should be marked as too few to tell.

Today `TSkillAnalysis::compute` walks every counted session and already works out the rule's trend for it with `trendAnswer(s, firstCloses.of(s))`. It uses that only to build the always-long, always-short and trend profits, and to fill `byTimeScale`. So everything needed to classify a session by shown trend is already at hand in that loop. The session's bar group is available through `getBarGroup()`, and the session's own answer is in `s.answer`. The only thing missing is a tally per kind.

I am adding three tallies to the figures: `byBarsAhead` (four slots), `byTrend` and `byAnswerToTrend` (three slots each). A small helper, `countKinds`, fills them from inside the loop by reusing `count`, so each kind counts decided answers, wins and losses exactly as the existing tallies do. `count` is defined below where I want to put the helper, so I need a forward declaration. The bar group gets a bounds check (0 to 3) so an unexpected group is skipped rather than written past the array. The trend maps Long to up, Short to down, and anything else to flat. For the answer against the trend, a flat chart goes straight to its own "flat" slot. Otherwise the answer counts as "with" when its serial equals the trend and as "against" when it does not. An answer that is neither side probably never reaches the decided counts through `count`, but that is worth a look.

For display I want one function, `kinds`, that turns a grouping into named rows. The names are "10" to "40", "up/down/flat", "with/against/flat", or a time scale's name. For time scales, any scale with no tests is left out, where the page instead shows such a scale with "テストなし". A second function, `weakestFirst`, gathers the bars-ahead, trend and against rows. I leave time scale out of it, since it already has its own panel.

The ordering is the real decision. Sorting by raw win share would put a kind lost on its one answer ahead of a kind lost on most of many answers. So I sort by the upper end of the Wilson interval: a kind only rises to the top when it is lost often and has enough answers for the upper bound to come down. Ties fall back to the lower win share, and I use a stable sort so equal rows keep their grouping order. Kinds below the `fewest` threshold of decided answers still appear, but `isTooFewToTell` lets the page grey them out.

Other parts have to follow. The header needs the new arrays, the grouping enum and the row struct. The skill page splits the time-scale panel in half and puts the weakest five kinds next to it, with a label for each grouping.

The test should answer every session one way on the fixture's windows, whose shown trends cycle up, down and flat and whose outcomes alternate. It should check the exact wins and losses for each grouping and answer, including the single time-scale row. It also needs to confirm that `decided` equals wins plus losses. For `weakestFirst` with Long answers, it should pin ten rows, with "down" (lost 4 of 7) before "against". The upper bounds should not decrease down the list, and the first row should be too few to tell.